The SQL functions we register for a statement can only hand back one of their arguments, a fixed text or NULL. The closing pass of the classification now also has to ask, per found pair, whether its suffixes hold a value left empty, "()", and use the answer as a number inside the statement. We want a registered function to be able to return a plain integer. SQLite should see it as an integer, not as text.

Today LlamadaSql, the context handed to a registered FuncionSql callback, has three ways to answer. DevolverArgumento passes an argument through. DevolverTextoFijo returns a string_view with SQLITE_STATIC, so the text must outlive the statement. DevolverNulo returns NULL. The classification side is getting a new code for the closing pass function, next to the state and result codes. It also gets a per-pair flag, set after stage 2 from whether the suffix text contains "()". That answer is a yes/no, and nothing in LlamadaSql can return it as a number.

I could encode it as fixed text "1"/"0" through DevolverTextoFijo. But a function result carries no affinity. In SQLite the text '1' does not compare equal to the integer 1, so any WHERE or CASE written against it would quietly go wrong unless every caller remembered to quote or cast. Returning a real integer through sqlite3_result_int64 avoids that. It also has no lifetime question, unlike the static-text path. I take long long so the helper is general and not tied to booleans. The declaration goes in the header next to the other Devolver methods. The registration call in the FuncionSql constructor is only rewrapped, with no change in behaviour.

The callback that handles the new code still needs a look to make sure it uses this new method, not text. A test should register a function that calls the new method and check that typeof() of its result is 'integer'. It should check that the result equals an integer literal in a WHERE clause, and that a value beyond 32 bits comes back intact.